The installer keeps UTF-16 paths in plain std::wstring in many places: the pending-rename check for reboot deletes, the setup log, file copying, the folder edit box and the shell path parsing. Each spot does its own sizing and conversion, and the shell code repeats the ANSI-to-wide conversion that the wide-path helpers already do. We want every wide path in the program to use the single wide-text type that the wide-path helpers provide. The reboot-delete check must report exactly what it reports today, including "!" replace targets and short-name matches.

This file reads PendingFileRenameOperations from the Session Manager key as UTF-16. It splits the multi-string at each L'\0' into a vector of std::wstring and pairs the entries as source and target. IsDeletePendingAtReboot then walks those pairs. An empty target marks a delete of the path, or of its short form. A later operation whose target, after an optional leading "!" is dropped, names the path clears the flag again. NTPathOf builds the "\??\" form with std::wstring's operator+, and SamePath compares two strings case-insensitively with CompareStringW on their data and size.

The wide-path helpers now return and accept the project's wide-text type. WidePathOf, StorablePathOf, ExactAnsiOf, ProgramPathW, CopyFileWithTime and GiveTimeAndAttributesOf all change, so std::wstring no longer fits here. I switch the pair vector, the split buffer, NTPathOf and SamePath to that type. SamePath keeps working unchanged because the type offers data() and size(). The type has a constructor from a pointer, one from a pointer and length, operator+= for a character and for another text, and resize. It has no operator+ and no erase. NTPathOf therefore starts from the "\??\" literal and appends WidePathOf(FullPathOf(Path)). For the "!" prefix, I test the first character once and build the target from data()+1 and size()-1, or take op.second as it is. That also lets the target be const instead of a mutable copy. The split loop relies on the type's default constructor through emplace_back, and probably on += of a single character to grow the current string. The type must give an empty text with its terminator, which operator+= assumes by writing to the last element.

Edge cases I want preserved: an empty target is still a delete, because the check reads op.second.empty() and not the stripped text. A target of just "!" strips to empty and so neither sets nor clears the flag. The ANSI (WININIT) path above is untouched.

The callers elsewhere already move in step: the setup log, the folder edit box, the file utilities and the shell parser, which now calls WidePathOf instead of converting by hand. A test should register a delete for a file and confirm it is reported. It should then add a later "!"-prefixed move onto the same path and confirm the report clears. It should also cover a match through the short name, a case difference, and a missing registry value, which gives no pairs.